When a day in the input file falls outside 1 to the days per month, the run today says only that the records are out of order, which points the user at the wrong thing. A bad record should instead end the input at that point, with a message naming the line, the file, and what is wrong. Negative observed hours, which are read as dry, should be reported to the user rather than passed over in silence.

EngineState keeps the reader's bookkeeping between calls: InputLine, which names the current line of the input file in messages, and SplittingLongRun. Nothing in it records that a bad record stopped reading early, or that the user has been told that negative observed hours are read as dry. I am adding two flags, InputDropped and NegativeHourNoted. Keeping them in the state, rather than in locals of the reader, lets them persist across calls, so the negative-hour note is given only once and the end of the run can tell a clipped input from a full one. While I am here I am widening InputLine to std::int64_t, which needs <cstdint>, so a very long input file cannot overflow the line count that goes into messages.

The reader probably still needs a look: it must check each day against the days per month, set InputDropped, and stop. The CLI test should pin down that --days-per-month 28 on the July file gives the message "Day 29 in line 31 … is outside 1 to 28, the days per month: the input ends there." It should also check that the same file without the option still exits with status 0 and no such message.